Two command lines start a run when they should be refused. The first is an empty script name for --simulate, given as `--simulate ""` or `--simulate=`. It is accepted and quietly treated as no script, so the demo runs. The second is a Qt option that takes a value but comes last with no value, as in `--simulate -platform`. Our side drops it without a word, and Qt either waits for a value or ignores the option. In both cases the program should stop at once with exit status 2 and a short error that names the problem, instead of starting a simulation or opening a window.

Right now the optional script after --simulate goes through takeValue. That accepts an inline value, or a next argument that isOption does not recognise. An empty string passes both routes, so cl.simulateScript ends up empty, and later code probably reads that as "no script", which means the demo. Qt options are removed beforehand by withoutQtOptions. For a name in kQtOptionsWithValue without an inline value it runs ++i to skip the value even when nothing follows, so a trailing `-platform` vanishes. The parser never sees it, and `--simulate -platform` becomes a plain demo run.

To fix the first case, --simulate fails with "--simulate needs a script file name, or none at all" when takeValue succeeds but the value is empty. The option stays optional, and only an explicit empty name is refused. For the second case I want withoutQtOptions to leave a value-taking Qt option in place when it is the last argument, so that someone answers it rather than it being lost. When it sits in the middle it still swallows the next argument as its value, as it does now. Once it reaches the parser, two things must hold. takeValue must not take it as a value for --simulate or anything else, so I guard the next-argument branch with a check that recognises `-name` or `--name` without `=` whose name is in kQtOptionsWithValue. The main loop must also report it with "%1 needs a value" instead of "unknown argument", because that message names the real problem. I use the same check in both places. An inline form like `-platform=x` is not matched by it, so that path is unchanged.

The test runs with QT_QPA_PLATFORM=offscreen, so that a window which wrongly appears does no harm. It covers `--simulate ""`, `--simulate=` and `--simulate -platform`. Each must exit with status 2 and print exactly two lines on stderr starting with "kv27500: ". The last case must also mention -platform. The rowsCounted helper moves above this test so that a nearby new duration test can use it.